The command-line tests keep their refusal cases inline as long calls. Adding a case means editing C++, and every case has to be written with its own extension point. Two other jobs of the host programs have no tests here at all. One is turning an INPUT argument into the file it names, whether a desktop passes a file URI or a person types a path. The other is writing a log line from a file's name. These cases should be plain data tables, like those used elsewhere in the tests, so that new cases need no code and a failure points to its line.

Today RefusesWhatDoesNotStateOneRequest lists each refused command line by hand. Each one is a braced vector of words with an extension point, either ExtensionPoint::preview or a local thumbnail alias. The bad SIZE values "0", "4097", "-5", "12px" and the empty string run through a small loop of their own. The messages are the only interesting part, yet they sit inside code. Other suites are moving to tables read through support::readCases, with a Case object that has indexed fields and a where for locating it. This test should follow the same shape.

I will move the refusals into a host/refusals.cases table. Each row gives the command line as space-separated words, then the expected message. Whitespace splitting cannot produce an empty word, so I will let a literal "" token stand for the empty argument. That keeps the empty SIZE case. I will take the extension point from the first word rather than add a third column: "t" means thumbnail and anything else means preview. The old cases already used "t" and "p" as program names, so the table reads the same way. Each expectation streams c.where, so a failure names the table row rather than a loop index.

fileLocation and formatLogMessage get table-driven tests in the same file, under the file_url.hpp and system_log.hpp headers. For fileLocation the result is an optional path. A row with no second field has to mean the argument is refused. So I compare against c.fields.at(1) rather than c[1], and I turn the path into its string first, so that nullopt matches nullopt. That relies on the fields being optional, which I still need to confirm in support/cases.hpp. The file-location table should cover a plain path taken as written, a file URI with percent escapes decoded, and URIs that give no file. The log table should pin down that the argument replaces its directive, and only that directive, in the format.

The extra includes follow from this: sstream for the splitting, cases.hpp, and the two host headers. The three .cases files have to exist where readCases looks for them, and the test build probably needs to know about them. I also need to check that the old refusal messages carry over word for word into the table.